The reference model in this test code decides whether a sample moves forward in time by taking a 32-bit step between whole times, which can wrap. A time far below the previous one can pass as a step forward, and a very large forward step can be dropped. The expected results should follow the true ordering of the samples.

Right now Reference computes dt by subtracting tPrev from t as u32 and casting the result back to i32. When the two whole times are more than about 2^31 apart, this wraps. Suppose a time far below the previous one, probably the INT32_MIN that out-of-range conversions yield, follows a large positive time. The wrapped difference comes out positive, so the sample is kept as if it stepped forward. The reverse case also breaks: a huge forward step, such as from a very negative time to a very positive one, wraps negative and the sample is dropped by the dt <= 0 check.

I'm widening the subtraction to i64. Since t and tPrev are both within 32 bits, the difference cannot overflow, and the sign always reflects the real order. Because dt can now exceed the i32 range, Div has to take an i64 divisor instead of i32. Any other use of dt along the way needs checking so it isn't narrowed back to 32 bits. A test should cover both failure cases: a table where a time drops from a large positive value to a very negative one, and the reference must discard it; and a forward jump wider than 2^31, which must be kept.